The linear colour map is measured only on matrices stored one row per X. Images and .npy maps, though, hold their cells one row per Z, so each Z index has its own side-by-side row. The benchmarks cannot show how the algorithm does on that layout. Any work that speeds up reading such matrices has nothing to be judged against. I want the 1999 x 1999 homogeneous colour map benchmark to also run on the same waves stored one row per Z, at the same sizes as the existing case. Then the two layouts can be compared directly.

Today BM_ColormapLinear builds a Field of n x n waves whose values sit in a MemoryDoubleMatrix, one row per X. It then times QVTFddColormapAlgoLineair::MakeBitmap into a 1999 x 1999 image. For a matrix like that, QVTFddMatrixCells::Run hands back the cells of one X index along Z with stride 1. The reduction along X can then read a column in place, two cells at a time. A matrix stored one row per Z, as an image or a .npy map is, gives the same Run a stride equal to the X length. That path is never measured. The algorithm work I am pairing this with probably treats that layout specially: a Line accessor across X, a LinesAlongX test, and a sRaiseAll that can write into a separate output. I want a number for the row-per-Z case next to the existing one.

The simplest route is to pull the timed loop out of BM_ColormapLinear into a helper, ColormapOf. It takes the state, n, and any CATSamIDoubleMatrix, and builds its own X and Z sample vectors. BM_ColormapLinear then passes Waves(n). A new BM_ColormapLinearRowPerZ passes the same waves stored the other way round. Both register with Arg(500) and Arg(4000) in milliseconds, so the two reports line up row for row. The helper's comment keeps the 1999 x 1999 size, and the header comment of the file now names the row-per-Z layout too.

For the row-per-Z matrix I could write a small CATSamIDoubleMatrix subclass here, like the test's RowPerZMatrix. I would rather use the project's ArrayMatrix over a NumericArray in its RowPerZ mode. That is probably the real path a .npy map takes, so the benchmark measures what users meet. WavesRowPerZ fills values[i_z, i_x] in row-major order with the same formula as Waves, sin(0.01·i)·cos(0.013·k). It wraps them with NumericArray::FromValues(cells, n, n, true), then builds the ArrayMatrix from that array. I still need to check what FromValues' last argument and its dimension order mean. The images have to be identical across the two benchmarks, so the data must really be transposed and not just reinterpreted.

Lifetimes need care. The RefPtr returned by Waves(n) or WavesRowPerZ(n) is a temporary whose Get() is passed into ColormapOf. The temporary lives until the end of the full expression, which covers the whole benchmark loop, so that is fine. Inside WavesRowPerZ, the ArrayMatrix has to take its own reference to the NumericArray, because the local RefPtr dies on return. I should confirm that ArrayMatrix's constructor holds one. The Field struct stays for the other benchmarks. The anonymous namespace now closes after ColormapOf so the helpers stay file-local.

Edge cases mostly concern the algorithm, not this file. With n = 4000 a single matrix of doubles is 128 MB, and the row-per-Z version costs the same. Strides then exceed cache lines, which is exactly the case worth timing. With n = 500, heavy upsampling to 1999 pixels exercises interpolation jobs rather than range maxima. The new cases need "ArrayMatrix.h" and "NumericArray.h" included, and the benchmark target has to link whatever library provides them.

Correctness is not the benchmark's job. The differential test should pin it down: it now cycles through in-place column storage, cell-by-cell reads, and a RowPerZMatrix whose GetDirectValues reports stride X of 1 and stride Z of the X length. The bitmap has to match the plain computation in all three. Any new row-per-Z path in sReduceAlongX or the Line reads then gets checked against the same reference.